The program can crash or misbehave at process exit in the Qt front end. The application object and its windows are torn down from an exit handler, and by then parts of the toolkit they depend on are already destroyed. Exit should be clean. The application object should stay valid until the process ends instead of being destroyed partway through shutdown.

Right now startApplication stores the new QApplication in ownApplication and registers closeApplication with std::atexit. At exit, if the handler runs on the application's thread, it deletes every parentless top-level widget and then the QApplication itself. The trouble is ordering. Toolkit objects such as input devices are created after the QApplication. Their static or global teardown probably runs before our atexit handler, because atexit handlers and static destructors run in reverse order of registration. So deleting the application then touches state that is already gone.

I could try to reorder things, for example by registering the handler earlier or tearing down only the windows. But I don't control when the toolkit creates its internals, so any ordering I pick stays fragile. The simpler fix is to leak the QApplication on purpose and let the OS reclaim it. I'll drop ownApplication, closeApplication, the atexit call, and the QThread, QWidget and cstdlib includes. I'll leave a comment explaining why the object is never deleted. Other code that relied on windows being deleted at exit still needs a look. A test should check that the process exits normally after startApplication has run and a window has been created.